Device entries in the configuration files are parsed only after being decoded to a QString. Each key then goes through a hash lookup, and every value read comes back as a fresh QString copy. The rest of the reader now works on the file's raw bytes, so this conversion and copying is the step that doesn't fit, and it adds cost on large, damaged entries with tens of thousands of pairs. DeviceEntry should read the entry's bytes in place and return values as views into them. Its results must not change: the first occurrence of a key wins, bindings come back sorted, and values end at the requested terminator.

Today DeviceEntry takes ownership of a QString, walks it as QChar units and records one Pair per distinct key. A QHash from QStringView to the pair's index plus one provides both the duplicate check and the lookup. Two vectors of pair indices, awaitingBar and awaitingSemicolon, collect the pairs still waiting for their terminator. Each '|' or ';' stamps its position into every waiting pair and clears that vector. Binding indices from keys of the form "PR" plus digits are collected as pairs are first seen and then sorted. value() finds the pair through the hash and returns a copy made with mid().

The surrounding reader has moved to QByteArrayView over the file text: sections and keys are held as views and decoded from Cp1252 only when needed. Keeping DeviceEntry on QString would force the whole entry through a decode first, then a hash of UTF-16 keys, then an allocation for every value read. The damaged test entry has 32768 PR bindings plus as many IP keys, so the fixed costs add up. I'll have DeviceEntry take a QByteArrayView, parse chars and return QByteArrayView from value(). bindingIndex follows to bytes, keeping the same rules: length from 3 to 7, no leading zero, a limit of 32767.

For the index, the hash no longer fits. It exists to refuse duplicates during the scan and to find pairs in value(). With keys as byte views, a sorted vector is simpler and matches what the INI side now does with keepFirstByName and findByName. Each Pair stores its name. I push every valid key, stable_sort by name, and let std::unique drop all but the first of each name. Because the sort is stable, the survivor is the earliest occurrence, which preserves the old rule. value() then becomes a lower_bound plus an equality check. Bindings are computed after deduplication, so a repeated PR key still counts once, and they are sorted as before.

The awaiting vectors also go. Pairs are appended in the order they appear. Any pair not yet closed by a '|' is therefore at or after some position in m_pairs, and the same holds for ';'. Two counters that advance to m_pairs.size() on each terminator do the same work with no allocation. This has to happen before the sort, while the pairs are still in file order. Duplicates receive stamps too, but they are discarded afterwards, so that costs nothing. Both terminators still reset pairStart and put the scanner back in key mode, and an empty key or one longer than kLongestKey is still skipped without becoming a pair. For any other terminator, value() still searches forward from valueStart with indexOf.

There are two things to watch. First, m_entry is now a view, so the caller must keep the underlying bytes alive as long as the DeviceEntry exists. Every construction site probably needs a look to confirm it passes a view into text that outlives the entry. Second, values are now returned undecoded. Any caller that shows or stores them as text has to convert them from Cp1252, probably through the text helpers, instead of getting a QString for free. Keys are compared as raw bytes, which is fine for the ASCII names used in lookups.

The existing test should move to byte strings and keep pinning down the essentials. The binding cases must yield the same sorted lists. The 32768-binding entry must report all of them. value("PR32767", ';') and value("IP12345", ';') must return the right slices. A key that no '|' ever closes must come back empty. I'd also check that a repeated key returns its first value.